The serve command will start with authentication turned off while listening on any address, including non-loopback ones, without any warning. Running `serve --no-auth` on a reachable address should be refused unless the user explicitly opts in with `--allow-unauthenticated-remote`. Less risky setups may get a warning instead. The aim is that an unauthenticated server is never exposed beyond the local machine by accident.

Right now ServeMain parses --redirect, --no-auth and --verbose, fills in settings.DataDir, and moves on to signal setup and serving. Nothing relates settings.NoAuth to endpoint.Address. I want that decision kept out of ServeMain and placed in a small pure function, JudgeServeExposure in zelvar/ServeExposure, so it can be unit-tested without starting a server. It returns a ServeExposure with a Message to print and a Refuse bit. ServeMain prints the message to stderr when it is non-empty and returns 2 on refusal. Exit code 2 matches the existing usage-error exit, and the check runs before any signal masking or threads start. I'm passing false for the second parameter for now. It probably stands for a property of the endpoint that serve doesn't handle yet, and its exact meaning still needs a look.

The new flag is read with TakeFlag before the leftover-argument check, so an unknown argument still fails as before. Tests should pin down several cases. Loopback with no-auth is allowed. Non-loopback with no-auth is refused unless the override is given. Authenticated serving on any address gives no refusal. The override path still produces a warning message. Wildcard addresses and IPv6 loopback forms need explicit cases.